The study engine keeps the deck data as a private copy, so outside code can only change it by reaching into the engine. Cards, check marks, modes and reversals are edited directly, and nothing else hears about those edits. The deck should live in a shared document that the engine edits and reads through, so every change reaches listeners as it happens and other views stay current.

Today StudyEngine owns CardData_ and reads and writes it in place. This file does that in ReadFilterFacts, which walks QuestionItems and Checks from facts.total down to zero, and in DealtCardPasses, which calls PassesView on CardData_. Sibling files do the same for setCheck, setViewKind, setTurnMode, setAnswerMode and AllReversal. Once the deck moves into a document object, each setter forwards to Document_ and is wrapped in an OwnChange guard, presumably so the engine does not react to its own notification. AllReversal and setCheckLump call getTotal first so an oversized deck is still refused. DeckIndex moves under document/ because the document needs it too.

For this file, only the reads and the DeckIndex include change: every use of CardData_ becomes getCardData(). The filter logic stays exactly the same, with the same readability bounds (question item from 0 to 2), the same scan order, and the same lastPassing and lastUnreadable shortcuts. I keep getCardData() as the single read path instead of caching a reference, since the document can replace the whole deck. Tests that wrote into getCardData() now have to go through Replace or EditDeck.